The save-survival test kills a writer at random moments, counted only from when the writer process starts. On a slow machine, every kill can land before the first new save is finished. The test then never covers a kill that comes after a rename. Some kills should reliably fall after at least one whole new save has completed, whatever the machine's speed.

Today the forked writer sends one byte over the `ready` pipe and then loops forever calling `f.saveNew(i)`. The parent reads that byte, sleeps a random time below `MAX_KILL_DELAY_US`, and sends SIGKILL. The delay therefore starts at the writer's start. If one save takes longer than the maximum delay, no round ever kills after a completed save. That leaves half of the property untested, the case where the new file replaces the old one. The `survivedAsNew` count probably stays at zero in that situation, so whatever it checks becomes weak.

Raising `MAX_KILL_DELAY_US` would only move the threshold and slow down every run. Instead I have the writer send a second byte right after its first `saveNew(1)` returns. On odd rounds the parent waits for that byte too before it starts the random delay. Even rounds keep the old timing, so kills during the first save are still sampled. The writer only writes the extra byte when `i == 1`, so the pipe does not fill up. Because the parent waits for the second byte before closing `ready[0]` only on odd rounds, the writer can hit a closed pipe on that write in even rounds. Every odd round now kills after at least one complete rename.